When the app is ended by a signal, such as the session logging out, Ctrl+C in the terminal it was started from, or the terminal closing, it dies at once. There is no save question for an edited list, and remembered values are not stored. A termination signal should close the main window exactly as its close control does, so that unsaved work and settings are handled.

Today TApplication installs no signal handling, so SIGTERM, SIGINT and SIGHUP take the default action and end the process mid-event-loop. The window's close path, with the save question and the normal end of the run, never runs. I can't call close() from a signal handler, since almost nothing in Qt is async-signal-safe. So I'll use the self-pipe approach. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and then calls close() on the window. Calling QCoreApplication::quit() would be simpler, but it would skip the save question, which is the whole point.

The window is held in a QPointer so that a signal arriving after the form is destroyed does nothing. The pipe is created with O_CLOEXEC and O_NONBLOCK. Draining in a loop collapses repeated signals into one close request. If pipe2 fails, I just return and keep the default behaviour. I use SA_RESTART so that interrupted system calls resume. I also need to declare the method in the header and call it from main after the form is shown. A test should send SIGTERM with an edited list and see the save question. With an unchanged list, it should see a clean exit with the remembered values written.